On Wayland under a tiling compositor such as sway, a top-level window that the program sizes through the outer-size twips setters is tiled and stretched over the screen instead of keeping the size asked for. The window should float at exactly the requested size, as it does on other platforms.

Today setOuterSizeTwips turns the outer size into a client size with clientSizeForOuter and frameOf, then calls resize on the widget. On X11 the window gets that size. On Wayland a tiling compositor treats an ordinary toplevel as tileable and ignores the size. Such compositors float a window whose minimum and maximum sizes are equal, so the fix is to call setFixedSize with the client size. This applies only when the widget is a top-level window (isWindow) and QGuiApplication::platformName() starts with "wayland". Child widgets and other platforms keep using resize.

A fixed size stops the user from resizing the window. I accept that because the program sets the size again on every redraw anyway, so a manual resize would not last. The prefix check also covers variants such as "wayland-egl". setOuterWidthTwips and setOuterHeightTwips probably need a look to see whether they go through this path. A test should check that a child widget and a non-Wayland top-level still only resize, with no minimum or maximum set. Under Wayland, the minimum and maximum sizes should equal the client size.